Lists saved by an earlier version are kept as a .dbf table plus a separate .db information table in the site's list folder. The current version opens each saved list from a store of its own, so those older lists can't be browsed, printed or marked. They need to be brought over automatically at startup, before any list window reads them, so that existing users don't lose access to their saved lists.

Today CreateDB in TMainForm first clears abandoned staging folders and then runs checkSiteTables under a BusyCursor. Nothing touches lists left in the old layout. The list windows (TReporter2, TfrmPrintRep) now read the list and its information through a per-list store file, so an old pair in the list folder would simply not be found, or would be found half-converted. The right moment to move them is once, in CreateDB, after stagings are cleaned and before any window can open. Moving them lazily inside each window would scatter the migration across every reader.

I'll call moveOldSavedLists with the site data path, the language index for its messages, and the form as parent. It probably shows its own progress, and it sits before the BusyCursor, which suggests it manages the cursor itself. Edge cases: no old lists, which should cost almost nothing, and a list missing its info table. Tests should create old-layout lists and then check that each one opens from its store with its rows and info intact.